The shell test suite has nothing that checks two everyday user actions. The first is importing files: each file should become its own top-level node, typed by its extension. A recognised movie such as an .avi becomes a movie. Anything else, including numbered frames, unknown extensions and files with no extension, becomes a still image and is never grouped into a sequence. The second is the Help ▸ About command: it should open the "About Tindra" box and close it cleanly on OK. Tests are wanted that pin both behaviours, so that a regression shows up in the suite rather than in use.

The existing shell tests cover command-line path handling but say nothing about how the document turns imported paths into nodes. I want one table-driven test. It resets the project with ResetProject and feeds Doc()->AddFile a mix of paths: an upper-case .BMP, a numbered frame001.bmp, a .avi, a .txt and a name with no extension. For each one it checks three things: the returned index, the child's m_nType, and that GetName keeps the exact path. The numbered bitmap matters because it must stay a single image node and not start a sequence. The .avi is expected to be a movie because the test environment probably has an AVI reader registered, though I still need to confirm that. The .txt and extension-less cases record the fallback to typeImage when no reader claims a file. At the end I check that AddNode(nullptr) returns 0 and that GetTopLevelCount is still 5, so a null add does not create a node.

The About command is harder to test because ID_APP_ABOUT runs a modal dialog. If nothing dismisses it, Frame()->SendMessage never returns. I'll set a thread timer with a null HWND, because the dialog's own message loop dispatches timer messages. The callback looks up a dialog-class window captioned "About Tindra", does nothing until it appears, then kills the timer, records the caption and posts WM_COMMAND/IDOK to it. Posting keeps the modal loop in charge of closing. After SendMessage returns, the test asserts that the recorded caption is "About Tindra" and that no such window remains.

There is one edge case. If the command somehow returns without showing the dialog, the timer is never killed and the caption stays empty. The test then fails on the caption check instead of hanging, which is acceptable. Both tests need nothing outside the test file beyond identifiers that probably already exist in the shell and document code.